The first timing scenario, C1 (each run is a computer the server has not seen), builds its model Users.dat with a student, "Ana Pérez", next to its 10000 results. That scenario should start from a computer that has results but no student at all. The setup helper cannot express this today: every call adds a user row. Callers need a way to ask for "no student", so the scenario measures exactly the data it is meant to.

Right now makeUsers opens the template database, begins a transaction and always inserts one row into tblUsers. It fills that row from student.split on a space, using names.value(0) and names.value(1). If I simply passed an empty QString for C1, the split would give a single empty element. value(0) and value(1) would then both be empty, and the helper would still write a user with a blank first and last name. So the helper has to change as well as the caller.

I think the cleanest contract is that an empty student name means no user row, and I will guard the tblUsers insert on student.isEmpty(). A separate flag or an overload would also work, but the string parameter can already carry this meaning, and the other callers do not change. The "Student NN" calls in the 30-computer loop still pass names, so they still get exactly one user each; I will only rewrap that call. A one-word name still inserts a user with an empty last name, as before. The scores and results loops do not depend on the student row, so they stay unchanged.

For C1, the model becomes makeUsers(model, QString(), 0, 10000). A check should pin down that the model file has zero tblUsers rows and still 10000 results, and that each pc file in the class scenario still holds one student and 1000 scores. It is probably also worth confirming that the per-run copies taken from the model inherit the empty user table.